An extreme design, over 50,000 lpm through a single 30 mm line of 39 heads, demands thousands of bar. The exact grid balance gives up before it reaches the answer, so the demand report gets no balanced flow for it. Such designs should still get a solved balance whose flow matches the exact solution.

The exact grid solver runs damped Newton steps until the flow residual at every node falls under kFlowTolerance (0.001 gpm or lpm) and the segment losses fall under kLossTolerance. It stops at kMaxNewtonSteps, which is 200 today. For a design like generated design 55, the pressures are huge, so the damping keeps each step short and Newton needs roughly 200 steps to converge. That probably puts it right at or past the cap, and the solve is reported as unsolved. Raising the cap to 600 leaves a clear margin. It does not loosen the tolerances, which would weaken every result, and it does not change the damping, which would reach into well-behaved designs too. Ordinary designs converge early, so they should not pay for the higher cap.

The new test should pin this design down. runGridDemand must complete, and its balance must be solved. Its balance must also stay unsettled, because the loop balance stalls on this design and that should still be reported honestly. solveGridExactly on the same model must succeed with a flow residual under 0.001, and its flow must agree with the reported balance flow to within a relative 1e-6.